When a pack run asks for credentials and the login dialog is closed with its close box, an acceptance from an earlier run still counts, so the run can go ahead with the earlier user's credentials. Closing or cancelling the dialog should give the run no credentials. Accepting it should give exactly what the dialog stored.

Today the run's window interface has `ShowLogin()` return void, so the run reads the shared globals `var::LoginAccepted`, `var::LoginUserID` and `var::LoginPassword` after the dialog returns. The OK handler sets the flag. Closing the dialog with its close box leaves the flag as it was, so a true from an earlier run survives and looks like a new acceptance. I'll make `ShowLogin` return `std::optional<credentials::Stored>`. The window clears `var::LoginAccepted` before `exec()` and returns nullopt unless the flag was set during this showing. That way the result comes from this showing only. Clearing the flag in the run itself would also work, but every caller would have to remember to do it.

The header needs `credentials/Credentials.h` and `<optional>`. The main window, the test fake window and the run code that reads the globals all change to use the return value. The fake also clears the flag first. A test should set an earlier acceptance with user "EARLIER", close the dialog, and expect nothing returned while the stored user ID stays "EARLIER". Then it should accept with " clerk " in every box and expect "CLERK" for both user ID and password.